When the demo database can't be replaced because another process has it open, the db init command fails with the same exit code 1 as every other failure. Scripts can't tell "database in use" apart from a real error. The command should report that case with exit code 2, the same code used when any other start is refused because the database is in use.

Today runDbInit catches the ComError from generateDemoDatabase and prints its description. With Refuse, when the message says the file already exists, it also prints a hint about --force. Then it always returns 1. Generation now holds the file's lock alone, and replacing a database another process has open is refused with a sharing-violation code. That case is different in kind: it is transient, and a caller may want to retry or tell the user to close the other program. The error number already carries this, so I'll compare e.number() against the new E_SHARING_VIOLATION_ constant and return 2 for it. For that I need to include the error-codes header. Matching on the Chinese description text, as the existing hint logic does, would be fragile, so I won't do that here.

Every other failure still returns 1. That covers an existing file without --force, a missing folder, and an unwritable path. The --force hint logic stays as it is. A test should open the target database from another process, run db init --force, and check that the exit code is 2 and the message is printed. It should also check that a plain refusal of an existing file still exits with 1. I should probably also confirm that other commands really use 2 for "database in use", so the comment holds.